After a description image is downloaded with suffix repair on, the just-written file is opened again only to read its first bytes and work out its kind. The downloader already has those bytes in memory. I want the kind check and extension fix to run from the bytes already held, with the same result, error text, renamed path and other path as reading the file back.

Today `DownloadDescImageFile` calls `DownloadFileEncodedUrl` and then `CheckImageAndFixExt`. That reopens the file through `ReadHead` before calling `IsImageHead`, `ImageFormatOfBytes` and `FixImageExtension`. Meanwhile `HttpFetch` in file mode holds the whole body in `data` until `SaveFetchedStream` returns.

My plan is to let `HttpFetch` and `DownloadFileEncodedUrl` hand back the first few bytes of what was written, through an optional pointer. Then I split the work after `ReadHead` into a function that takes a head `QByteArray`, and have `CheckImageAndFixExt` delegate to it. Both paths then share one body. I prefer this to returning the whole body, since a handful of bytes is enough to sniff the format. One thing still needs a look: whether `SaveFetchedStream` leaves `data` holding the re-encoded bytes when quality is 0 or more. Here quality is -1, so nothing is re-encoded.

The existing test already compares `CheckImageAndFixExt` against `IsImageFile` followed by `FixImageExtByContent`. I lift `expected` out of its inner block so I can reuse it. For every case that has bytes, I write the file into a fresh temporary dir and call the new function with `c.bytes`. The test checks that the return value, error, resulting file name and other path match the two-read answers, and that the file still exists. Cases with null bytes are skipped, because a missing file has no written bytes to hold.